The test helper that assembles compound files can only place streams directly under the root entry. Real workbooks often carry storages beside the workbook stream, holding streams of their own, such as embedded objects or macro projects. Because the helper cannot produce such files, there is no way to check that saving a BIFF5 "Book" stream as "Workbook" keeps these storages and their contents intact. The helper should be able to put a stream inside a named storage below the root. Existing tests that describe a stream by just a name and bytes must keep working unchanged.

Today `buildCfb` writes one directory entry per stream after the root. The root's child is entry 1, and each stream's right sibling is the next stream, so every stream is a direct member of the root. A `CfbStream` is only a name and bytes, so a test has no way to ask for a storage. The reader side now rebuilds the sibling tree of whichever storage holds the workbook entry. It does this with `siblingsOf` and `buildSiblingTree` in `nameWorkbookStream`, and falls back to `useNewDirectory` when no tree reaches the entry. To exercise that properly I need files whose root holds a storage whose members sit in a tree of their own. That rebuild must reorder the root's tree without disturbing the members inside the storage.

I give `CfbStream` an optional storage name, where empty means the root. Nesting stays one level deep, which is all these tests need. I add a constructor, not marked `explicit`, with that third argument defaulted. The intent is that two-element brace lists like `{u"Book", pattern(5000, 1)}` and the `push_back({name, bytes})` calls keep compiling and meaning what they did. Storages are collected in order of first appearance, and each gets an entry after all the streams. So entry 0 is the root, 1..N are the streams in the order given, and storages follow. Stream indexes keep matching their position in the vector plus one, and the existing `starts[i]` bookkeeping stays valid. A storage entry has type 1 and a start and size of zero.

For linking, I keep the builder's existing convention of chaining members through right siblings rather than building a sorted tree. The reader's job is to cope with whatever tree it finds and re-sort it, so a simple chain is enough input. Keeping it a chain also leaves the plain-stream files the same: with no storages the root's members are streams 1..N in order, each pointing right to the next. A small helper collects the members of a storage as entry indexes. For the root, that is the streams with no storage followed by every storage. The storage's child is its first member, and each member points right to the next, ending in the free marker. A storage always has at least one member, because storages only come from streams that name them, so taking the first member is safe. Sector sizing of the directory still rounds up to a whole sector, now over the larger entry count.

Some cases need care. Two storages may hold streams with equal names, which is fine because membership is by storage. A stream could also share a name with a storage; the helper does not prevent that. Storage names are never checked against the directory's name-length limit, so tests should keep them short.

A test built on this should place "Book" beside one or more storages, save it, and reload it. It should confirm that the root's tree walks in directory order and satisfies the red-black checks. It should also confirm that each storage's child still reaches its own streams and that every stream inside a storage reads back with its original bytes. A further case is worth checking: a "Book" that sits inside a storage rather than under the root, so that the tree being re-sorted is that storage's and not the root's.